When the user logs in without "remember password", the settings file still gets a PASSWORD key under [USER], only with an empty value. We want that line gone entirely, so that nothing of the password is left in the file. The ini class needs a way to remove one key from a section. Every other line must stay byte for byte, including odd bytes, blank lines and the file's permissions. Removing a key that isn't there must count as success and must not create a file.

Right now `IniFile::writeString` reads the file into `Lines`, changes or appends the one line, and then does the write itself. It rebuilds the bytes with CRLF between raw lines plus a final break when `finalBreak` is set. It writes them through an unbuffered `QSaveFile`, gives owner-only permissions when the file is new, checks that the full length was written, and commits. The password code stores an empty value when the user doesn't want it remembered. That leaves a `PASSWORD=` line behind, which is exactly what its comment says should not happen.

Deleting needs the same whole-file replace. So I'll pull the byte building and the `QSaveFile` steps out into a free `writeLines(fileName, lines)` in the anonymous namespace, and have `writeString` end by calling it. I won't copy that block into a second place, because its unbuffered-write reasoning is easy to get wrong. The new `deleteKey` reads the lines and uses the existing `findSection` and `findKey`, which are probably case-insensitive like the lookups. It erases that single raw entry and writes. If the section or key is missing, it returns true before writing anything. That way an absent file is never created and an unchanged file is not rewritten. Since `QSaveFile` keeps the mode of an existing target, a 0640 file should stay 0640. `finalBreak` is left alone, so the trailing CRLF layout holds.

Other changes: declare `deleteKey` in the header with a note on what it returns, and switch `storePassword` to call it when `remember` is false. The test should mix section and key case, like "user"/"PASSWORD", to show that the same-named key in [SERVER] survives. It should check that a non-UTF-8 line and a blank line come through exactly, that the mode stays 0640, that a repeated or missing-section delete returns true with the bytes unchanged, and that deleting from an absent file returns true and leaves no file.